The 15-character limit on thread names lives in two places in the thread-naming helpers. SetCurrentThreadName truncates the name before setting it, and HasThreadNamed truncates separately when it compares against /proc/self/task entries. If one copy ever changes and the other doesn't, threads would no longer be found by the name they were given. Both should follow one rule, so that setting a name and later looking it up always agree.

Right now SetCurrentThreadName passes name.substr(0, 15) to pthread_setname_np. HasThreadNamed reads each task's comm file under /proc/self/task and compares it to its own name.substr(0, 15), which it recomputes on every loop iteration. WaitForThreadsNamed presumably depends on that comparison. The two 15s are only kept in step by convention. I'll put the truncation in a small helper in the anonymous namespace, KernelThreadName, with a comment saying the kernel keeps at most 15 characters. HasThreadNamed computes the truncated name once before the loop. SetCurrentThreadName has to move below the anonymous namespace so it can call the helper. Its behaviour stays the same.

Edge cases: names shorter than 15 characters pass through unchanged, and longer names must match on the first 15 in both places. A test should give a thread a name longer than 15 characters and check that WaitForThreadsNamed still finds it by the full name. The other file drops its pthread, thread and synchronization includes. Whether anything there still needs them deserves a look.